The bend coefficient tests only cover a bend whose relative radius R/d is about 1, where the power term barely changes the result. I want a case with a different ratio, so that a wrong exponent or an inverted ratio is caught and the bend formula is actually verified.

The parameterized suite checks computed local resistance coefficients against expected values. For Bend, the only case uses R = 1 with an area of 0.785, which gives d ≈ 0.99975 m and R/d ≈ 1. With a ratio that close to 1, the term (R/d)^-0.8 is nearly 1, so the expected 0.3799 is almost just the 0.38 prefactor. An implementation that swapped R and d, mishandled the exponent or its sign, or skipped the power term altogether would probably still pass.

I'll add a case with an area of 0.19635, so d = sqrt(4·0.19635/π) = 0.5 m, and R = 2, so the ratio is 4. The expected value is 0.38·4^-0.8 = 0.38·0.329877 ≈ 0.12535. The case reuses the same CoefficientCase shape and the angle "45", so the fixture needs no changes. The comment shows the derivation the same way the existing entries do. If d were taken from the area incorrectly, or the ratio were inverted (0.25^-0.8 ≈ 3.03), the result would be far from 0.12535, so this one value pins down both how d is derived and which way the power law runs.